When a device reports more parameters than its settings description covers, the editor must refuse to map them. It should flag a parameter error and tell the user only to upgrade the software. No test guards this today, so a regression could go unnoticed and silently mis-map a device's settings.

The mapping tests drive ParamEditor through EditorRig. They load a fixture with fakes::MakeSettingsFixture, build the pages, call ShowSettings, and inspect the form. Nothing covers a device whose parameter count exceeds its description. The "BOAT_ESC" fixture is probably the one that has this mismatch, and I still need to confirm that. I want a test that goes through the public path only (UseFixture, BuildPages, ShowSettings) and does not poke at internals. It should check that ParamError() is true and that form.infoBoxes equals exactly {"please_upgrade_soft"}. Comparing the whole vector, not just checking that the message is present, also catches stray extra messages on this path.

Separately, I am moving RunLinkPass into the public part of ParamEditor, with a comment saying what it does. It runs the change handler of every listed, enabled option list that has link rules. Tests can then trigger the link pass directly instead of reaching it only as a side effect. Nothing else about it changes. Its other callers still need a look to confirm they are unaffected.